Application scenes today are static between script actions. A scene file can declare no 2D animations on its sprites or buttons. It cannot say how the scene is entered; every change is a hard cut. APP.SETBKG swaps the background instantly. Authors want three things. A scene's declared animations should start with it and advance every frame. A scene file should be able to name an entrance transition under "transition". It should also be able to name a dissolve for later background changes under "bkg_transition". This brings scene changes and background swaps up to what authors expect from the engine. A scene without these keys must still behave as it does now.

Right now CAppScene reads its import file in Start, runs "mth_init" and plays the music. Update only calls sprites_.UpdateAll(). Finish tears down the 3D scenes, the buttons and so on. The scene has no place to hold animations or any transition setting. Nothing gives an animation a way to resolve a target name to an object of the scene. So I want the scene to own a CAnimations2D and to be a CAnimTargets. FindAnimTarget looks first for a button of that name in the world's buttons manager that has a sprite. Failing that, it looks in the scene's sprites. Button sprites win because a button's visual is what an author names.

Start loads the entities and then calls animations_.StartAuto() before mth_init, so init code sees running animations. Update advances the animations by the world's motion delta, not the raw frame delta, so a scene's load time does not eat into its first moves. Then it updates the sprites. Finish deletes the animations and clears the world's background fade back to 0, so a later scene does not inherit the blend.

The parser keeps only a value's first word, and "transition" and "bkg_transition" take several words. So I re-read those lines whole from the file with ReadWholePropertyValue, and only when the scene entity has the key. Values that fail to parse leave the scene's setting as it was. qimtool check can report them. "bkg_transition" only makes sense as a dissolve (its seconds) or a cut (0). Other kinds are ignored. The background fade goes to the world only after mth_init, so any SETBKG inside init arrives with the scene's entrance and does not blend on its own. The world needs the matching pieces: a motion delta, NoteSceneLoaded, BeginTransition, and a blended SETBKG path. Whatever switches scenes should call GetTransition to begin the entrance. That caller still needs a look.

Tests should pin down several things. Animations start and advance with a simulated clock. A button sprite is preferred over a same-named sprite. A bad "transition" value leaves the default cut. "bkg_transition" with a non-dissolve, non-cut kind is ignored. SETBKG in mth_init does not blend, while a later one does. Finish resets the fade to 0.